Deleting a creature, or a category with its creatures, should remove every roster entry that a later load would take for those creatures, in every roster. Today it removes only entries whose stored creature ID is exactly that whole number. Entries stored another way, such as a real like 1.25 or text like " 1 ", still read as that creature and stay behind. Because SQLite may reuse keys, such a leftover can later name an unrelated new creature. Entries that a load cannot take for any creature, such as Null or "abc", should stay.

Right now DeleteCreature goes through DeleteWithCascade. That helper opens RosterList, runs DeleteMatching with IdCriteria("IDCreature", id), then finds and deletes the first matching Creatures row, all in one RunAccessCycle. DeleteCategory collects the deleted creatures' IDs into a QList, then calls DeleteMatching on RosterList once per ID. Both paths match only rows whose IDCreature equals the whole number. A column with no declared type keeps reals, text and BLOBs as written. The load, however, reads each stored value with toLong, which rounds reals half to even and parses numeric text. So a row holding 1.25, ' 1 ' or X'31' opens as creature 1 but survives that creature's deletion. The code already knows this elsewhere: ForgetUnreadRosterEntries decides by the load's own reading which unread rows a deleted creature takes with it. Deletion in the database is the one place that disagrees.

I want a single rule for "the creature a load takes this row for". I'll name the load's conversion, RosterEntryCreatureID, and wrap it in a version that gives none for Null or for a failed conversion. ForgetUnreadRosterEntries and the new deletion both go through NamesOneOf. Then the deletion, the unread-row filter and the load cannot drift apart. The deletion becomes DeleteRosterEntriesOfCreatures(db, ids) next to the load code. It does two things. First it deletes the exact integer rows per ID, which can still use the column's index. Then it visits only the rows stored as something other than an integer or Null and deletes those that NamesOneOf claims. The scan needs new Recordset searches, FindFirstNotInteger and FindNextNotInteger, because FindFirst criteria are strictly "column = whole number". I'd rather not widen that grammar, and I don't want to walk the whole table when such odd rows are probably few.

The second stage of the old cascade becomes a small DeleteFirstMatch(db, table, column, id) that works inside a transaction already open. DeleteCreature then runs DeleteRosterEntriesOfCreatures with just its own ID and DeleteFirstMatch on Creatures inside its own RunAccessCycle. DeleteCategory keeps its DeleteMatching callback but gathers the IDs straight into a QSet. The set it used to build afterwards from the list goes away, and the helper and the later contains checks use the same set. The category row goes through DeleteFirstMatch. DeleteRoster matches on IDRoster and has nothing to do with how a load reads creatures, so it keeps its exact-match delete, written out inline now that DeleteWithCascade is gone.

Edge cases. An empty set returns early without opening RosterList. Null, text that is no number, and values out of the 32-bit range name no creature, so they stay. Rounding follows the load: 2.5 goes to 2 and 3.5 to 4, so deleting creature 3 leaves 3.5 in place. Deleting a row while searching forward through non-integer rows has to keep the cursor valid. I still need to check that the new cursor kind behaves like Find when a row is deleted behind it. The header comment should state the rule, with 4.25 and " 4 " as the examples.

The test builds RosterList by hand without a type on IDCreature and adds an index on it. It fills three rosters with reals, text, integers and a BLOB naming creatures 1, 2, 3 and a would-be 4, plus a Null and 'abc' in one roster. It checks the stored rows, by typeof and quote, against the expected survivors after each deletion.

It also checks the open roster's m_alRosterCreatureID. After deleting creature 1 it should become {2, 2, 2, 3, 3}. Then it deletes a category, so both entry points and every roster are covered.